Copying a large file, such as a backup or a restore of a big save, gives no sign of life until the end. It goes in 1 GiB kernel calls or a 1 MiB buffer, and most of the wait comes in the final flush. Callers should be able to pass an optional progress callback and a chunk size, and hear how many bytes are done against the total as the copy moves. The count should track data that has reached the disk, not the page cache. On file systems that can share extents, a copy should move no data at all.

Today CopyBytes hands off to CopyAll. CopyAll loops copy_file_range with a request size of 1 << 30, retrying on EINTR. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to pread and WriteAll with a 1 MiB buffer. Nothing is reported along the way. The bytes mostly pile up as dirty pages, so the caller's later flush does nearly all the real writing in one silent stall. A progress bar fed from this loop would race to the end and then freeze.

I want progress to follow the disk, so each chunk boundary needs writeback behind it. When the copy reaches a full chunk, or the end, I'll start writeback of the new range with SYNC_FILE_RANGE_WRITE. I'll also wait on the range before it with SYNC_FILE_RANGE_WRITE_AND_WAIT, then tell progress the offset. One chunk is in flight while the next is copied, so throughput barely suffers and the final flush finds little left. I'll ignore sync_file_range's return value, because any real failure shows up in the flush every copy ends with. I'll keep this bookkeeping in a small helper class that tracks what has been told and what has been waited on. Both loops share it, and Reached is a no-op until the offset has moved a full chunk, or has moved at all on the last call. An empty file therefore reports nothing.

Before any of that, I'll try ioctl FICLONE. On btrfs, or XFS with reflink, the target shares the source's extents and no data moves. The offset then comes from fstat of the target's size, and progress is never called. The header should say so plainly: a reflinked copy is one step and tells nothing. The target must be empty for this, and the doc comment should state that too.

The chunk size comes from the progress struct when one is given, otherwise from the default. I'll clamp it to between 1 and 1 << 30 so a zero can't spin and a huge value can't exceed the old request size. copy_file_range asks for one chunk per call. The buffer fallback uses the smaller of the chunk and 1 MiB, so small test chunks still produce several reports. Progress is only called when a callback is set, but chunked writeback happens either way. Without progress the kernel copy now goes in 32 MiB steps instead of 1 GiB, which I think is fine. The rule for falling back keeps its existing meaning: a fallback only happens from offset 0, so a partial kernel copy is never redone through the buffer.

Other parts have to change with this. The declaration of CopyBytes gains total and progress. The Windows CopyBytes gets the same signature: it reports when a chunk fills and at the end, with its buffer capped at 1 MiB. CopyFileAtomically, StagedCopy::Prepare and KeepPreviousVersion take an optional progress pointer defaulting to nullptr, so existing callers are untouched. On the command side, a report object shows progress only after a delay, then at most once per interval, plus always the final total once it is showing. Its destructor ends the display.

The test should drive a copy several chunks long with a fake clock. It should check that the first chunk, inside the delay, shows nothing, and that each later chunk shows its byte count against the total, ending at the whole size. Progress must end before the result message, and the restored file must match byte for byte. The existing exact-log tests already show that quick copies show nothing. Whether the test file system clones probably needs a look, since a reflink would report no chunks at all.